The load benchmarks only read the networks they build themselves, so we cannot time gravlin on the same Barabasi-Albert networks used in the side-by-side comparisons with igraph. We want benchmarks that load those prepared networks, as Pajek files written by igraph's writer and as VNA files, at 10,000, 100,000 and 1,000,000 ties. The folder is given by the GRAVLIN_BENCH_NETWORKS environment variable. When that variable is unset or a file is missing, the benchmark should skip with a clear message instead of failing.

The benchmark file already has loadvnafile and a loadpajekfile helper that takes a function pointer to get the file for a given size. Both read networks the suite itself provides. The side-by-side measurements use a different source: files named ba_<ties>.net and ba_<ties>.vna, generated outside the build. A default path for these in the source tree makes no sense, so I read the folder from GRAVLIN_BENCH_NETWORKS with std::getenv. That needs cstdlib.

I write one function, loadgenerated, that takes the extension. I register it twice with BENCHMARK_CAPTURE, as pajek and vna, at the same three sizes, with millisecond units. It picks gravlin::loadvna or gravlin::readpajekgraph by extension. This gives one code path and keeps the two formats directly comparable. Reusing loadpajekfile's function-pointer scheme would not fit, because the path depends on the environment at run time, not on a static string. Inside the benchmark I reuse the existing pattern: quietmessages behind gravlin::scopedmessageservice, preparedrawing before the loop, and gravlin::resetprogramstate after it. I report nodes and ties from gravlin::graph and set items processed to iterations times the tie count.

Edge cases. When the variable is unset I must not build a path from a null pointer, so the path stays empty. A file that does not exist is treated the same as an unset variable: SkipWithError, then return before the loop. A load that returns false inside the loop also calls SkipWithError. That covers the absent-data case without breaking CI. A check worth making is that without the variable, all six cases report skipped. With the folder set, the node and tie counters should match the generated networks.